When output is laid out in aligned columns, each cell is written as two separate appends: first the run of padding blanks, then the cell text. Row formatting is a hot path, so I want each cell emitted as one operation with output identical to today.

Today AppendRow loops over the cells, works out each cell's start and length from cells.ends, and then calls text.Append(u" ", n) for the padding. Here n is the inter-cell spacing (skipped for the first cell) plus m_iMaxLength minus length. After that it calls Append again with the substring of all. So every cell costs two builder calls and probably two capacity checks. I plan to give CStringBuilder a combined operation that writes n blanks followed by a view in one step. The blank count and the substring stay exactly as they are now, so only the call shape changes.

I could have inlined the padding into the substring handling here. But keeping the combined call in the builder leaves AppendRow readable and lets the builder reserve once. The new method has to match Append's handling of a count of zero, because the first cell of the widest width gets no blanks. It should probably also treat a negative count the way Append does now. Tests should compare rows before and after, including the first cell, a maximum-width cell, and an empty cell.